The concurrent-situations test file, and its sibling tests and fixture for the automatic financial situations, do not match the project's current formatting. Many lines run past the narrower column width the formatter now enforces, so a format check flags them and the code no longer looks like the rest of the codebase. I want these files reformatted to the current style with no change in behaviour. The SQL texts, the expected log messages and the test logic must all stay byte-for-byte the same, so that review diffs stay clean and the format check passes.

The test `ASecondRunWaitsForTheFirstAndSeesWhatItCommitted` seeds a client, an item and invoices. It inserts a row into `VFIN_ESC_TREGPRORROGSITCLI` and holds a lock with a no-op update through `IsqlAnexado`. It then starts a first `gerar()` on a thread and polls `MON$STATEMENTS` until that run is waiting at the prorogation's update. At the end it checks the prorogations and the two lines in the situations log. Nothing in that logic is wrong. The only issue is layout: the insert, the `toque` update, the monitoring query and the `StartsWith` expectation run wider than the column limit the formatter now applies.

I would rather run the formatter than hand-wrap. The same reflow affects the other situações test files and the shared fixture: the `mudanca` signature, the `find_if` lambda, the `AmbienteEmail::Dependencies` braces, the long insert in `item`, and the fixed-text expectations in `FixedTextsAreByteForByte`. Doing it by hand would drift from what the tool produces and fail the check again. So I accept the formatter's choices even where they look a little odd. One example is the insert, where "values " ends up as its own literal fragment and `diasAtras(5) + ")"` moves to the next line. I could merge or re-split the string literals by hand to read better, but that means rewriting SQL text. That is riskier than letting the formatter split the literals itself.

The point that needs care is that every string stays identical after reflow. Adjacent literals concatenate at compile time, so splitting "values " from the text before it changes nothing as long as the spaces inside the quotes stay put. The same holds for the monitoring query, where the `starting with` prefix must still match the statement the first run issues. If it changed, the wait would time out and `esperando` would be false. The byte-for-byte SQL expectations and the Portuguese log prefixes are equally sensitive.

No new test is needed. The existing suite is the check: every situações test has to pass unchanged after the reformat. The concurrency test, the fixed-text comparisons and the log `StartsWith` assertions in particular are the ones that would catch a whitespace slip inside a literal.